The benchmarks for the .psnd writer only measure throughput. Nothing measures how quickly a write stops once it is asked to. In a long export, the user presses Cancel or the last instance is unloaded, and the writer should give up quickly: well under 100 ms, with no leftover partial file and no successful result. I want a benchmark that asks a real, large write to stop partway through and reports the longest stop time. That way a slow or ignored cancel shows up as a number and not as a frozen dialog.

The benchmark file has a synthetic instrument, about 9.5 minutes at 44.1 kHz, and a `writeInstrument` case. That case times `sv::psnd::write` into a temporary file and reports frames/s and audio_s. `write` now accepts a cancel flag, a pointer to an atomic bool, so I can add a case that measures stop latency. The render benchmark is getting a matching `stopDuringRender` case, and I'll keep this one in the same shape so the two "stop ms" counters mean the same thing.

I run the write on its own thread with the flag down. To make sure the stop lands during the data and not before it, I poll the size of `path + ".part"` every millisecond. Once the file has passed 10 MB (10000000 bytes), I record the time, raise the flag and join the thread. I also keep polling while the size query returns an error, because the file may not exist yet. Sleeping for a fixed time would be simpler, but a fast machine could finish the whole file first and a slow one might not have started. The elapsed time from raising the flag to the join goes in through `SetIterationTime` with `UseManualTime`, so the cost of writing the first 10 MB is not counted. I keep the worst of five iterations as "stop ms", since the requirement is a maximum and not an average.

If the writer ignores the flag, the benchmark must not report a fine-looking number. So each iteration checks two things: the result is not ok, and the `.part` file no longer exists. If either check fails, I call `SkipWithError`. The correctness of cancelling itself belongs in the writer's unit tests. There, a pipe target confirms that the stop comes mid-write and that an older file at the target is left untouched.